The idle main loop wakes every 25 ms even when nothing is due, which keeps an idle daemon busy. It should sleep much longer, about a second at most, yet still run each pending time-out on time: suspend, program mode, delayed sends, write-back, read on init and similar.

Today FwkPwrMgm_LimitNextYieldMs takes a relative limit in milliseconds, and only code that has immediate work calls it, with 0. Everything else leans on the short g_cnYieldTimeMs of 25 ms as an implicit poll rate. If I raise that bound to 1000 ms, every module with a deadline has to say when it needs to run again. Otherwise suspend, prog-mode time-out, the delayed-down buffer and the rest would fire up to a second late. Most of these owners store absolute timestamps in ms or in seconds. So I want helpers that take an absolute time and convert it via FwkTm_GetMsUntilMs and FwkTm_GetMsUntilSec before clamping, rather than having every caller do the subtraction. The suspend-pending branch here is the first user, waking at m_nTimeToSuspendAbsMs.

Edge cases: a deadline already in the past should probably give 0 from the GetMsUntil helpers, so the loop runs at once. I am assuming those helpers clamp at 0 instead of wrapping, and that still needs a check. Checks written as strict greater-than, such as the write-back delay and the read-on-init waits, need a +1 so the pass after waking actually expires. Every deadline owner needs a matching call: KnxRw, KnxPrg, KnxRun, diag mode, IpStack polling, search-response delay and read on init. A test should pin down that an absolute deadline shortens the yield to the remaining time, that a past deadline gives no sleep, and that the smallest limit wins.